When a run ends before the live console has drawn its first frame, for example a capture file that is read in a moment, the output still gets a "show cursor" escape code. Nothing ever hid the cursor, so this code is noise in the output. The cursor should be shown again only when a frame actually hid it. It should also be shown only once.

Today `LiveConsole::WriteFinal` always puts `showCursor()` in front of the final report, and `Cleanup` always writes `showCursor()` to out_. Only a frame hides the cursor, and `WriteInterval` draws the frames. So a run that ends before the first interval prints a show-cursor code it never needed. A run that calls `Cleanup` and then `WriteFinal` prints the code twice. I will add a `cursorHidden_` flag and set it in `WriteInterval` to `!noANSI_`, because with noANSI no escape codes are written at all. A small `restoreCursor()` returns the show code only while the flag is set, then clears it. Both `WriteFinal` and `Cleanup` will use it. `WriteInterval` sets the flag under `mu_`. The existing calls to `showCursor()` outside the lock do not take the lock either, so I keep them that way.

The header comments should change to "if a frame hid it". The existing test that expects `\x1b[?25h` before the final report after `Cleanup` now has to expect the report alone. A new test should run `Cleanup` and then `WriteFinal` with no frame drawn, and check that out holds only the colored report and err holds "\n".